ModemChannel exposes its open port as a public, assignable member named Serial. Tests and tools reach in and reset it directly, so anyone can swap or drop the port behind the channel's back. The open port should be readable but not replaceable from outside. Closing it should go through a deliberate call, and existing callers should keep working.

Right now ModemChannel keeps its open port in a public std::unique_ptr<SerialPort> Serial. Callers do two things with it. They read it to check for a port or to describe the device: NoReplyDetail, OutcomeDetail, IdentifyCommand and the channel tests all do this. They also reset it to force the port closed, as the test fixtures do in their destructors. Nothing needs to assign a new port from outside. Keeping the full pointer public therefore gives away more than anyone uses and lets outside code bypass EnsurePort and NoteDeviceFailure.

I'll make the pointer a private m_serial. Reads will go through a const SerialPort* Device() accessor, and forced closes through ClosePort(). A setter would reopen the same hole, so I won't add one.

Every reader of Serial has to move to Device(). Every Serial.reset() becomes ClosePort(), including the one in this editor test's destructor. While touching the includes, I'll sort support/TestStore.h into alphabetical order.

The existing tests should keep passing unchanged in meaning. A lost device still leaves Device() null. A refused line state still keeps the port open. After ClosePort(), a probe opens the port afresh.